Two GRIB test files each carry their own identical copy of the fixture-loading helper: the fixture path builder, the manager created with all edition and currents options, and the load that captures the error code and message. The copies can drift apart, and every new GRIB test file would need yet another one. The tests should share a single loading helper with unchanged behaviour.

Today each of the two test files defines, in its anonymous namespace, an AllOptions constant that combines GRIBManagerEdition1, GRIBManagerEdition2 and GRIBManagerCurrents. Each also defines Made, which prefixes HARVEX_GRIB_FIXTURES, a TLoaded struct that owns the manager and holds the file pointer, the code and the message, and a Load that calls AddFile with the UTF-8 name, fetches the file by the returned index and turns any IKvError into a QString. Each file keeps its own Rad and its local data helpers. Those helpers (Indexed in one file; Field and Warning in the other) differ between the files, so they stay where they are. Only the identical loading code moves, into a shared GRIBLoad.h that both files include.

The moved code has to keep the same names and signatures so that no call site changes. It also has to avoid clashing with anything in GRIBTestSupport.h; I still need to check that. If the header defines functions rather than only declaring them, they must be inline or in an unnamed namespace to avoid ODR or multiple-definition problems. The build probably needs the header on the test include path, and the fixture macro must still reach it. No new test is needed: the existing tests passing unchanged shows that the behaviour is the same.